Today every chrome:// URL may be shown. That includes Chrome's settings pages. During a session with a website list, the person can open them and switch "Preload pages" back on. Chrome then fetches refused pages ahead of a click, and the controller never sees those requests. While a list holds websites, the settings pages should be refused, and other chrome pages should still be shown.

Right now `isURLAllowed` returns true as soon as the scheme is "chrome", whatever the mode or list. Preloading is probably switched off when a session starts. But chrome://settings lets the user turn the network prediction pref back on. After that, prefetched pages arrive through a loader that interception doesn't see. My fix narrows the chrome exception: if the normalized host is exactly "settings" and `websites` is a non-empty array, refuse. I compare the host for equality, not a prefix match, so "settings-x" stays allowed. The scheme is already lowercased, and host normalization should cover "Chrome://SETTINGS". With an empty list there is nothing to leak, so the settings pages stay available.

For the table tests, I keep a settings case with an empty list (allowed), add one with a list (refused in both modes), add a mixed-case subpage with a query string, and add the settings-like host case. The doc comment on the function needs updating. An end-to-end test should show that the settings page gets replaced before its switch can flip the pref, and that a prefetched refused page still ends up blocked.